The command-line "get" command works out how each song's download ended by reading back the row's status text and matching the exact Chinese message the window would show. It then runs the "locate file" routine a second time just to learn where the file went. Any change to that wording silently breaks the CLI's reading of results.

Stopping a run mid-transfer has a second problem. Ctrl-C, a kill, a hangup or a closed output pipe leaves hidden partial download files behind in the save folder. Those files should be cleaned up when the program is interrupted.

The "url" command should keep its current visible behaviour.

Today `GetSong` builds a `PinnedSongList` around the row and a matching `AppContext` through `Session::ContextFor`. It installs a `SongNews` listener and runs the window routines `ResolveSongAddress` and `DownloadSong` on it. After that it reverse-engineers the result. It reads `kColumnStatus` and compares it with `StatusDownloaded()` and `StatusRenameByHand()`. It compares the first captured message against a hard-coded "别贪心，已经下载过了". If the status is empty or holds ".mp3", it treats the message as the reason. Finally it calls `LocateSongFile` so the listener's `OnShowFile` can hand back the path. All of this depends on UI text and on the side effects of the routines. `RunUrl` does the same kind of scraping through `CopySongAddress`.

The download code now offers row-level entry points that return data. `ResolveRowAddress` gives the resolved text for a `RowRef`. `DownloadSongRow` returns a `SongDownloadResult` holding an outcome enum, the stored file and a message. It also takes a `DownloadProgress` callback that `ProgressReporter` forwards to. I would rather use these than keep the pinned list and the listener. The enum ties each case to a meaning, not to a string. The stored file comes straight from the download, so the second locate pass goes away. `Session` only needs `Row(row)` to make a `RowRef` against the current `Generation()`. `ContextFor`, `SongNews` and the includes for pinned lists and song actions can go.

In `GetSong` I switch over the outcome:
- `AlreadyThere` counts as done, with the result's message as the board text.
- `NoAddress` shows the resolved answer when there is one (for example "获取失败"), and otherwise the result's message. This keeps the old rule of preferring the row's reason.
- `Failed`, `Downloaded` and `RenameByHand` use `DownloadStatus(outcome)`, and the last two count as done.

The board gets `storedFile` only when the song is done. `SongResult` still carries the message. In `RunUrl` I copy the address to the clipboard when it contains ".mp3". Otherwise I show the address in a box if it is non-empty, then `NeedAddressMessage()`. That is the same pair of boxes the window shows, so the user-visible output should not change. `copied` still depends on the clipboard hook firing.

For interruptions, `RunGet` installs a `sigaction` handler for SIGINT, SIGTERM, SIGPIPE and SIGHUP before any transfer starts. The handler calls `RemoveHeldPartialFiles`, restores `SIG_DFL` and re-raises the signal, so the exit status still says which signal killed the process. SIGPIPE matters because the board writes to stdout, which may be a pipe that gets closed. Because of this, `TransferToPartialFile` and its unlink helper leave the download file. Partial files are now held in `core/partial_file`.

`RemoveHeldPartialFiles` runs inside a signal handler, so it probably has to use only async-signal-safe calls, such as unlink over a fixed set of names. I still need to check that, along with its locking. `sa_flags` is left at zero, so there is no SA_RESTART. That does not matter here, because the handler ends the process. Only `RunGet` installs the handlers; `RunUrl` does not download, so it does not need them.

Tests should cover the following:
- Each outcome yields the expected board text and done flag.
- `RenameByHand` reports the rid-named file.
- `AlreadyThere` reports the existing song file.
- `NoAddress` prefers the resolved reason over the generic message.
- `RunUrl` copies only an ".mp3" address and otherwise shows both boxes.
- Sending SIGINT or SIGTERM to a child that is mid-transfer leaves no hidden partial file in the save folder, and the child still dies by that signal.